The live stream's event store drops the game-ended results that the player's program writes into the stream. As a result, the live replay cannot be checked the way a recorded one is. Live events should keep those results and report them like any other replay event source.

Today LiveEvents::append sorts each incoming replay::Event. Key reads go into keys_ and clock reads go into times_, while a replay::GameEnded event is ignored. LiveEvents is also a class of its own, and the live player wraps it in a StreamPlatform that drives the game and judges each dealt game itself. The plan is to have LiveEvents implement replay::EventSource. Then the shared replay checking code can drive a live stream exactly as it drives a recording, and the bespoke platform can shrink to a stage that forwards the terminal output, sums its waits and reads the panel's points. For that to work, the source has to answer recorded(): the games' ends the program wrote so far, in stream order.

To get there, I add a recorded_ vector next to keys_ and times_. I fill it inside append under the same lock, and return a copy from recorded() under mutex_. The mutex has to be lockable from a const method, so it is probably already mutable, but that needs a look. I return a copy rather than a reference because receiving threads keep appending. I also mark key_waits, take_key and take_time as overrides. A test should check that GameEnded events in appended batches show up in recorded() in order, and that keys and times are sorted as before.